The collective registration window has no check that opening a saved collective and one of its members, entering edit mode, and saving without touching anything leaves the stored data as it was. Data that does not match the form's assumptions is where this could go wrong: a pseudonym in lower case, or a name longer than the edit box allows. The risk is that a plain save silently changes the record, for example by upper-casing or truncating it. I want a regression test that shows an untouched save writes back exactly what was stored, for both the collective and the membership.

The collective form test suite already covers searching, duplicate members with dates, finding the holder, and how one frame locks the other. Nothing covers a round trip where the user alters and saves with no edits. Sibling suites for the address and phone/contact windows are gaining the same kind of check, so this suite should get its own. The interesting data here is what the widgets might not reproduce faithfully. The first is a name longer than sixty characters, and I choose "Banda de nome longo, bem mais longo que os sessenta caracteres" for it. The second is a lower-case pseudonym, 'os da banda'. The third is a CAE code. The fourth is membership entry and exit dates.

I build the data with the existing helpers. `coletivo` creates the collective as non-national with sigla "US" and type 4. A direct UPDATE then sets the fields the helper does not cover. `Cadastro::membro` links `m_musico` to the collective, and a second UPDATE gives that membership explicit `dt_entrada` and `dt_saida`. Writing straight through SQL matters. Going through the form would run the stored values through the same normalisation I'm trying to catch, and then the test could not see it.

Before opening the window I snapshot both rows with `linha`. Then I open the form and search for "banda". For each of `fraColetivo` and `fraTitular` in turn, I click `cmd_cad_altera` and then `cmd_cad_grava`. Doing the collective first and the member second follows the real locking order that `umaParteTravaAOutra` exercises, so the second frame can only proceed once the first has finished. The dialog list must stay empty. Any message, whether a validation complaint or "nothing to alter", means the save did not run as a clean round trip.

Afterwards I reread both rows. For the collective I compare the columns the form edits: nome, pseudonimo, cod_cae, is_nacional, sigla and id_coletivo_tipo. For the member I compare id_titular, dt_entrada and dt_saida. I compare them as strings so that type differences from the driver don't hide or invent a mismatch. I deliberately leave out columns such as audit timestamps, which a save is entitled to change. If this test fails, the fix belongs in the form's load/save path, for example case-forcing edits or length limits applied on load. The test itself should pin only the outcome.